When a receiver answers the identity query with a serial number that is only spaces, or that contains NUL or other control bytes, the tool takes it for a real receiver and goes on to configure it. It also trusts answers whose checksum is wrong, and copies raw device bytes into serial numbers, mismatch values and query rates. It should reject such an identity and say plainly what was answered, in readable form. It should also ignore answers with a wrong checksum and report how many were ignored, so that scripts and people can trust the result.

Today `UnitSession::identified` treats only a failed exchange or an empty serial as "no one answered". Any other string is accepted. A serial of blanks, or one carrying a NUL or another control byte, is converted with `QString::fromStdString` into `outcome.serial`, checked against the expected serials, and then used as the identity of a receiver we go on to configure. The same direct conversion is used for read-back values in mismatches and for query rates, so garbage from a noisy line ends up in the JSON and on the terminal as it arrived. The line itself does not check the "*hh" checksum of answers, so a corrupted answer counts the same as a good one.

The cause is that the session trusts every byte the device sends. I want three things. A stricter test of what counts as a serial. Device text passed through the project's existing `keptDeviceText` before it becomes a QString. And checksum verification switched on for this session's `ReceiverLink`. The link offers `setVerifyChecksums` and `wrongChecksums`. With verification on, bad answers are dropped and counted, and the values that are kept come through whole. That is what the command line wants, while the window keeps its old cut-at-"*" behaviour. So this is a one-line opt-in in the constructor, and I record the count in `finish` before `line.close()`.

For the serial test I add a small `namesAReceiver` helper. It rejects any byte below 0x20 and 0x7f, and it rejects a string made only of spaces. An empty string is also rejected, because the blank flag starts true. I keep `!ok` as its own branch, because a failed exchange is not an unusable serial and must not be reported as one.

When the serial is unusable I still try the next speed, since a garbled answer at one baud may be line noise at the wrong rate. I remember the last bad serial in `unusableSerial`. If every speed runs out, `tryNextSpeed` reports `CliTexts::unusableSerial` with the bytes rendered through `shownBytes`, instead of the generic no-identity message. That tells the user something did answer, and what. If a later speed gives a good serial, finishing normally makes the remembered value irrelevant. One edge case: a serial with a trailing control byte such as "\r" is now refused. That is intended, since the link should already have split answers at the terminator.

Other files change along with this. `UnitResult` gets a `badChecksums` field, emitted as `bad_checksums` in the JSON. `CliTexts` gets `unusableSerial` and `wrongChecksums`, and the header of this file needs `ShownBytes.h`. The session header also needs the `unusableSerial` member, probably an optional string. I should look at whether the text output prints the wrong-checksum count when it is non-zero.

Tests should cover several cases. A fake receiver that answers with blank serials and with serials containing control bytes should finish as NoDevice with the unusable-serial message, and the message should show the bytes in escaped form. An empty serial should behave the same way. A failed identity should still give the ordinary no-identity error. An answer with a bad checksum should be dropped and counted in `badChecksums`, while a correct one is accepted. Values carrying odd bytes in rates or mismatches should come out through the kept-text filtering.